The discovery tests set the search time through the TARNVIEW_SCOUT_SEARCH_MS environment variable. One test, NothingIsReportedAfterStop, changes it in the middle of the run and then puts it back to a hard-coded value. That makes the tests depend on each other's order and on process-wide state. It also means the "no end is reported" checks rely on wait times that may not clearly exceed the search time. I want one search time for the whole suite, with every test's waits sized against it, so that no test needs to change the environment.

Right now the shared setup sets TARNVIEW_SCOUT_SEARCH_MS to 700 without overwriting a value that is already there. NothingIsReportedAfterStop then overwrites it with 1500 and resets it to 700 at the end. If that test fails partway through, the reset never runs and later tests see 1500. The reset also ignores any value the user supplied. StopFromInsideTheResultFunction waits 1500ms for an end that must not come. Against 700 that is a comfortable margin, but the margin only holds if nobody has changed the variable.

My fix is to raise the shared default to 1500 and remove the setenv calls from the test. I could save and restore the variable with a guard object, but that keeps the global mutation. It also only works if the library reads the variable on every start, which I would need to check. With a single value the question goes away.

Against 1500, both negative waits have to be longer than the search time, so I raise them to 2000ms and add a comment saying why. In NothingIsReportedAfterStop the late recorder's delay goes to 600, and the stop comes after 50ms instead of 100ms, so the answer clearly arrives after the stop. The polling loop goes to 60 iterations so it still covers that delay. The test still has to show that the late answer was actually sent (ProbesAnswered equals 1) and that no report and no end arrive. Other tests that wait for a real end probably need their timeouts checked against the longer 1500ms search.